The duplicate-reply record, the small shared ring file that remembers which uploaded replies have already been posted, can only be reached through the whole door session object. Every helper takes a `Door&`, although it only needs file access, the debug trace, the log, and the start directory. That ties the record to the session-context header and makes it hard to use or test apart from a full session. Its public entry points (`ReplyOnRecord`, `RecordReply`, `DuplicateRecordPath`) should ask only for what they really use. Behaviour on disk and in the logs must stay exactly the same.

Today every function in this file takes a `Door&` and reaches into it piecemeal. `ReadAll` uses `door.os.fs.Size` and `door.store` for seeking and reading. `OpenLocked` calls `DuplicateRecordPath(door)`, which reads `door.session.startDir`. It also opens and locks through `door.store` and reports failures with `DebugLine(door, ...)`. `Release` unlocks and closes through `door.store`. `RecordReply` additionally calls `LogLine(door, ...)` when a non-empty record fails to decode, and truncates through `door.os.fs`. So the real dependencies are a store environment with an `fs` member, a debug trace, a log sink, and one string, the start directory. The include of the session door-context header exists only to make that bundle available.

The rest of the project is moving the same way. The QWK and Blue Wave writers and the reply reader now take `StoreEnv&`, `DebugTrace&`, `Terminal&`, `CallerAreas&`, or a `BuildContext`. I'll follow that pattern here rather than invent a narrower interface of my own. A `Terminal` bundles `files` and `trace` and is what `LogLine` accepts, so the public functions take `Terminal&` plus a `std::string_view startDir`.

I'm passing the start directory as a value rather than finding it through some session member, so this file no longer knows session layout at all. `DuplicateRecordPath` becomes a pure function of that string. Empty still yields the bare file name, and otherwise it joins with a backslash as before. Building the `std::string` from the view is the only detail to watch.

The internal helpers get the narrowest parameter each needs. `ReadAll` and `Release` only touch files, so they take `StoreEnv&`. `OpenLocked` writes to the debug trace as well as opening files, so it takes the `Terminal` and the start directory and pulls `term.files` into a local. Inside `RecordReply` I'll bind `StoreEnv& files = term.files` once to keep the calls short, and pass `term.trace` to `DebugLine`.

Behaviour must not drift. Creation still writes an empty file only when none exists, so another node's freshly made record is never emptied. Locking still covers region 0 of length 1, and a lock failure still closes the file before returning false. A read failure still releases and returns without writing. The "damaged, started anew" log line still fires only when the bytes are non-empty. The final truncate to `kFileSize` and the release stay in the same order. `ReplyOnRecord` still short-circuits, so a read or decode failure counts as not known and the file is still released.

Callers outside this file, probably the reply upload path, need updating to pass a `Terminal` and the session's start directory, and the header declarations must change to match. I still need to check that the header no longer pulls in the door-context header either. Tests should pin down `DuplicateRecordPath` for an empty and a non-empty directory. They should also check that `RecordReply` followed by `ReplyOnRecord` finds the fingerprint, and that an unrecorded fingerprint is not found. Two further checks: a damaged, over-long file is started anew with one log line and cut back to `kFileSize`, and a missing file makes `ReplyOnRecord` return false without creating anything.